Several source files each carry their own hand-written copy of little-endian Put16/Put32 byte-packing helpers that build metafile data. These duplicates should be replaced by the project's shared endian utilities, so byte ordering is defined in one place and the copies cannot drift apart.

Put16 currently pushes the low byte and then the next byte of the value into the string. Put32 calls Put16 on the low half and then on the high half. The result is correct little-endian output. The problem is that the same pair of functions is pasted into at least three files inside anonymous namespaces, alongside helpers like BE32 and PutF. I want the local names kept so that no call site has to change. Each body becomes a one-line forward to plat::AppendLE from platform/rtl/Endian.h. Put16 casts to uint16_t first, which keeps the old behaviour of dropping the upper 16 bits. Put32 passes the uint32_t through unchanged. PutF still calls Put32 on its memcpy'd bits.

I still need to check that AppendLE appends to a std::string and writes exactly sizeof(T) bytes in little-endian order. I also need to add the include in every file that gets this change. A test should check exact byte sequences, for example 0x1234 and 0x12345678, and that Put16 with a value above 0xFFFF writes only two bytes.